The contour (kont2d) code reports its failures through its own private helper, using bare numbers like -1 and -20. Other geometry modules report errors through the shared geometry error facility, which records both a code and the module that raised it. Because of this split, contour errors are not tagged as coming from the contour module, and readers have to guess what the magic numbers mean. All contour failures, including those in boolean operations, should go through the shared reporting path with a module tag. The return values callers see today must not change.

Today every failure in the contour boolean code goes through `kontFail` with a raw integer. `boolCollect` returns `kontFail(-20)` when the first contour has fewer than 3 segments, and also when a contour does not close within `kCloseTol`. The bucket-grid builds in `boolMarkDoubled`, `boolSelect` and `boolChain` return `kontFail(-1)`, as do the allocation failures in `boolCopyAll` and `kontBoolCopyViaSnapshot`. The argument checks in `kontBoolean` and `kontBooleanScaled` use -20, and the `bad_alloc` catch uses -1. `boolChain` also forwards any other negative `result` through `kontFail(result)`. The readers, the ring conversion and `kontValidate` follow the same pattern with -1, -20, -29, -34 and the `kKont*` codes.

The trouble is that `kontFail` is a second, module-private way of reporting. It records no module, and its numbers carry no names. Other geometry code already calls `geoFail` with a code and a tag, so I want the contour code to do the same, tagging every report with "kont2d".

I'm calling `geoFail` directly at each site rather than keeping `kontFail` as a thin forwarding shim. A shim would keep the magic numbers alive and leave two names for one thing. I map -1 to `kGeoFailed` and -20 to `kGeoBadArgument`. Codes that already have names or are forwarded, such as `kKontNoBoundary`, `kKontSelfCrossing`, `kKontBadIslands`, `result`, and `v < 0 ? v : -34`, pass through unchanged. This only holds if `kGeoFailed` is -1 and `kGeoBadArgument` is -20, and I still need to confirm that in the shared error header. Several callers depend on the exact value and sign. `kontBooleanScaled` retries with scaling only when `r` is negative. `kontRegionsFromBlocks` checks `r == -1` from `kontContourOfBlock`. `boolChain` separates `result == -1` from other negatives.

There are a few edge cases. `kontBoundaryAt` records `kKontNoBoundary` only when a mesh is present, and otherwise returns the code silently. That asymmetry must survive, so only the reporting call changes. `kontReadBnd` calls `geoErrReset` first and reports -29 when the file won't open, and that must keep working under the new path. The `bad_alloc` handlers in `kontFromRingList` and `kontRegionsFromBlocks` still free partial results before reporting. In `kontBoolean`, cleanup via `boolFreeLoose` still runs whenever `r != 1`.

The sweep goes beyond the boolean file. The ring conversion, the block reader and writer, and the nesting and validation code all call `kontFail` and need the same treatment. While doing this I'm moving `kontSelfIntersects` next to `kontValidate`, its main caller, and taking `kontOrientation` out of the region file. Where `kontOrientation` ends up and who includes it still needs checking, since `kontValidate` and `kontRegionsFromBlocks` call it. The include lists shift with these moves. Once no callers of `kontFail` remain, I can delete its declaration, and a project-wide search should confirm nothing else still uses it.

A test should pin down behaviour, not just wiring. Calling `kontBoolean` with a null `out` or an out-of-range mode should return the same negative value as before and record the "kont2d" tag. An unclosed contour given to `kontBoolean` should do the same. A missing file passed to `kontReadBnd` should still yield -29. A boolean that fails unscaled should still reach the scaled retry in `kontBooleanScaled`. Finally, a point off every contour of a meshed region should report `kKontNoBoundary`, and the same point on an unmeshed region should not.